Several test files, and the configuration code itself, each keep their own copy of the seven property groups and their own lookup of a group by name. These copies can drift apart. The configuration should expose its groups and a by-name lookup once, so every caller agrees on the set.

In this test file, `groupOf` walks a hand-written list of `&c.keys, &c.bootloader, &c.cm4, &c.cm0p, &c.debug, &c.misc, &c.gui` and returns the group whose `name()` matches, or nullptr. The same loop appears in the policy configuration tests, the binding tests and a JSON helper. `VxConfiguration::resetToDefaults` has its own copy too. The constructor builds yet another list, where cm0p comes before cm4. Adding an eighth group would mean finding every copy. I will give `VxConfiguration` a `groups()` that returns the list in one fixed order (cm4 before cm0p) and a `group(name)` that returns null for an unknown name. The constructor and `resetToDefaults` will use `groups()`.

Here, `apply` calls `c.group(...)` and keeps its `QVERIFY2(group, ...)`, so an unknown group name still fails with the assignment text. The other test files drop their helpers in the same way.

Making the constructor use `groups()` swaps the order in which the cm0p and cm4 signals are connected. This is probably harmless, but it is worth a check. The existing tests for group sizes, defaults and resetting to defaults (exactly one change signal, every property back to default) should still pass, and they now depend on the shared lookup.